The exported CSV tables format their numbers separately from the statistics page. A NaN or infinite value (for example, an infinite HF) comes out as raw "nan" or "inf" instead of the usual no-number text, and the two outputs can drift apart. Exports should use the same cell text as the page, always with a '.' decimal point whatever the user's locale, so scripts can parse them reliably.

The export code keeps its own `cell` overloads. These print an optional double with `%.3f` and an optional int with `%d`, and use the empty-cell text only when the value is missing. A present but non-finite value (NaN, or an infinite ratio or band power) falls through to `%.3f` and comes out as "nan" or "inf". The statistics page probably formats the same fields through row-cell helpers that respect the locale's decimal separator. I don't want to teach the export a second set of rules. Instead I'll let the export reuse `hrvCells` and `signalCells` and pass them the decimal character to use. Without one they keep the locale separator for the page; the export passes '.'. The local `cell` functions then go away, and the HRV and signal loops just append the helper output. Header construction in the same file also needs a look, so the exported headers match the page's.

The test should switch the locale separators to a decimal comma and restore them at the end. It should build an HrvRow with a NaN rmssd, an infinite hf and a missing lfHf, and check that all three give the no-number text while the finite values give three decimals with a dot. The integer NN count should stay plain. A SignalRow with a missing mode and a value that rounds (12.3456 to 12.346) covers the signal side. Calling without the separator should still give a comma.